In monochrome mode the canvas can go on showing a picture drawn at an earlier rotation after the layer items are rotated. The cached monochrome view is reused whenever zoom, origin, size, pixel ratio, density and the shown items match, and rotation is not part of that check. Rotating should always redraw the monochrome view. The canvas tests also repeat the same steps to zoom to 400 % about a photo point and wait for every piece to be made. That shared setup should be in one place, so that tests for this, and later ones, stay short and agree with each other.

TCanvas::PaintMono builds a TMonoKey from zoom, origin, size(), devicePixelRatioF(), the density from Document.LayerItems().GetDensity() and the list of shown items. It compares that key with the previous one to decide whether the drawn monochrome picture can be reused. Rotation is not in the key. After a rotation, every field still compares equal, so the old picture is drawn again. That is the cause.

The fix is to add an int Rotation to TMonoKey next to Density, set it from Document.LayerItems().GetRotation() inside the same locked-view block that reads the density, and zero it in the aggregate initialiser. The key keeps its defaulted operator==, so the new field takes part in the comparison without other edits. I prefer this to clearing the cache wherever a rotation happens. The key already decides what counts as "the same view", and putting rotation there means a rotation made from any path is noticed. The initialiser is positional, so the extra 0 has to go in before the item list, or Shown would receive the wrong value. Reading rotation under the lock, beside density, keeps the two consistent with the items taken in that same view.

For the tests, three cases in the work area fixture each do the same four steps. They call SetZoom(4) about a photo point scaled by ItemScale, grab once to start the pieces, pump until Levels.Pending() is 0, and grab again for the image. I'll put this in a fixture helper that takes the photo point and returns the finished shot. Each test keeps its own canvas and s, because they still map points with ToScreen afterwards. The tile-count test takes a non-const shot, presumably because it grabs again later, and that stays the same. The helper reads ItemScale itself, so it has to run after the photo is added, as it does in each of these tests.

A test should turn on monochrome, zoom in with the helper, rotate the layer items, grab again once pending pieces are done, and check that the pixels match the rotated view rather than the earlier picture. That pins down that a rotation alone, with everything else unchanged, invalidates the cached monochrome view.